Every GUI test file carries its own copies of the same small helpers. One finds a named child widget of a dialog. Another turns a message box's HTML content into the plain words a user would read. A third reads a message box and closes it. The copies drift apart in small ways, such as how the name is passed, and any fix has to be made in each file. The tests should share one definition of each helper so they find widgets and read box text the same way everywhere. What the tests check must not change.

The delivery-dialog test file declares a local template `child<T>(QWidget *parent, const char *name)` in its anonymous namespace. It calls `parent->findChild<T *>(QLatin1String(name))`. Almost everything in the file goes through it: `labelText`, `fill`, the modal answerer lambda that records the code, name, available number and spin box value, the repeated `pushButton_ok` clicks, the plain-text-format checks on `label_code_value` and `label_name_value`, and the phone field lookup. The other test files do the same kind of thing in their own way. The journey window, the login tests and `BoxAnswers` each build a `QTextDocument`, call `setHtml` on the text of `label_content`, and take `toPlainText()`. The tab-page test has a private `readBox` that does that and then clicks `pushButton_accept`.

These helpers are not tied to any one file, so I am moving them into shared test headers. A header of widget helpers will hold a `part<T>` lookup and a `plainText(QString)` that strips markup. A message box reader will hold `readMessageBox(QString *)` for the tab-page test. In this file that means including the widget helper header, deleting the local `child` template, and calling `part<QLabel>`, `part<QSpinBox>`, `part<QLineEdit>` and `part<QPushButton>` at every point that used `child`. `labelText`, `prompts`, `fill` and `column` stay local because they describe this dialog's own layout.

I could have kept the name `child` and only moved the template. But a bare `child` in a shared header is generic enough to clash with locals or members in other test files. `part` is less likely to collide, and it reads naturally in calls like `part<QSpinBox>(dialog, "spinBox_num")`. Another option was to have every test call `findChild` with `QStringLiteral` inline, as the tab-page file does for `progressBar`. That spreads the string conversion back out, which is the duplication I want to remove.

The behaviour has to stay exactly the same. The old helper passed the name through `QLatin1String`, and all the object names here are ASCII. So `part` must accept a `const char *` and reach `findChild` with a recursive search, which is the default. If it returned something other than a plain pointer, the `->text()`, `->setValue()` and `->click()` chains would break. A name that is not found still gives a null pointer and crashes the test, just as before. I am not adding a check here, though a `QVERIFY` inside the helper may be worth a look later. I also need to confirm the new header does not define anything else named `plainText` or `part` that clashes with the journey window's inline `plainText(QWidget *)` overload, which will now delegate to the string version.

Besides this file, the journey window, login and tab-page tests and `BoxAnswers` all drop their `QTextDocument` include and use the shared helpers. `BoxAnswers` still trims the result before storing it, so its `texts` list stays the same. Any build file that lists test sources probably needs the new headers, or a source file if the helpers are not header-only. That still needs a look.

No new test case is needed. The existing tests are the check: the rejected prompts, the success box with "提货申请成功！" and title "温馨提示", "可提数量不足", the over-long address message, the spin box maximum and value of 7, and the phone input filtering. They should all pass unchanged after the switch. If any comparison changes, the shared `plainText` or `part` differs from the copy it replaced.